Today several ways the game can end lose the player's game in play. An unexpected failure during play writes the settings and scores, but the game the player is in is gone at the next start. The same happens when the display connection breaks and the toolkit ends the process without returning to main. Both cases should keep a game in play for the next start, as Save and Exit does. A copy that cannot be sure it is the only one using the settings store should never write to that store, and it should tell the player why at start-up. When no document viewer is available on the desktop, Help should still show the instructions.

At present `failInPlay` stops the countdown, suppresses dialogs and calls only `saveSettings`, so an active game is thrown away. `unload` already does the right thing: it saves the game when `state_.gameActive` is set and then saves the settings. But that path runs only when main gets back control. Qt can end the process through std::exit once its display breaks, and then nothing keeps the game. I will pull the "save the game if one is active, then the settings" step into one private helper, `keepGameAndSettings`, which takes the message sink. `unload`, `failInPlay` and a new public `keepOnExit` will all use it. `keepOnExit` must not touch any window, because the display may already be gone. It sets `unloaded_` so that a later `unload` from main writes nothing more, and it returns early if the program has already unloaded or never got a session. Main will register it for the exit path. The failure text should now say that a game in play is kept.

For the store, `ProgramEnvironment` gets a reason string. When that string is not empty, the constructor tells the file store to refuse writes. `start` then explains the reason quietly and shows the player a message naming it, unless termination is already under way. The store is still read, so a saved game can be offered, but declining it must not write.

Help is the other gap. When `openHelp` finds no viewer, the game opens its own instructions window. I keep that window in a QPointer so it is opened only once while it stays open and then raised. Tests should check two things. First, that both a failure in play and `keepOnExit`, each followed by `unload`, leave a stored game that the next start resumes with the same score. Second, that a refused store is left byte for byte unchanged after play and close, and that the warning contains the reason.